The Find and All buttons in the operate dialog get their look from drawing code that lives in an anonymous namespace inside the dialog's source file. It draws a rounded tile with a magnifier or list glyph, in different colours for the normal, pressed, hover and disabled states. Because the code is private to that file, other dialogs that want the same Find/All toolbar buttons cannot reuse it without copying it. Move this skinning into a shared place so every dialog can apply the same button faces, and keep the operate dialog's buttons looking exactly as they do now.

Right now CDlgOperate.cpp holds a private ToolGlyph enum with Find and All values. ToolFace takes a glyph and a CxSkinButton::Face and paints a 28×28 premultiplied ARGB image: a rounded tile in one of four colours, then either a circle with a handle or three dot-and-line rows. SetToolSkin builds the four faces and passes them to CxSkinButton::SetSkin. InitSkins calls it for m_findButton and m_allButton. All of this sits in the anonymous namespace, so no other translation unit can use it. That is the whole problem: the logic is fine, it just can't be shared.

I'll move the enum and both functions into a new ToolButtonSkin header/source pair and include ToolButtonSkin.h at the top of the dialog. The entry point gets a clearer name, SetToolButtonSkin, because it is now public and sits in the global scope. ToolGlyph keeps its name and values so call sites still read the same. I could expose only ToolFace and leave each dialog to assemble the four faces itself, but that would copy the SetSkin call into every dialog. A single function that takes the button and the glyph keeps callers down to one line. The painting constants (tile colours, ink, radius 5, pen width 2, glyph coordinates) need to move over unchanged so the rendering stays the same.

Other things to handle: the new source file has to be added to the build, and it needs the QPainter/QImage includes and the CxSkinButton header. Once the helper is gone, the dialog may no longer need its QPainter include; I'll check whether anything else in the file paints before dropping it. The colour constants that stay in the anonymous namespace, such as kFrameColour, are still used elsewhere in the dialog, so they stay. I also need to confirm that no other file already declares something called ToolGlyph, because the enum now sits at global scope.

For testing, the most useful check renders each glyph and face through the shared code and compares the result with images produced by the current inline code, pixel for pixel. A smaller check confirms that after InitSkins both buttons have all four faces set, and that the disabled face uses the grey ink.